The link state is a plain int that is compared against three loose integer constants, for down, up and connecting. Any integer can end up stored in it, and mistakes go unnoticed. It should become a proper typed state so the compiler rejects stray values. This file also has to include the settings headers from their new place.

Right now AcquisitionState::linkState is an int that defaults to kLinkDown. The constants kLinkDown, kLinkUp and kLinkConnecting are inline ints in the acquisition header. This file keeps its own copy of the link as it stood when the cycle last asked for a picture, in ShownLink, and that copy is also an int filled from a.linkState. Once the acquisition field becomes a scoped enum in image/LinkState.h, the int copy no longer matches, so ShownLink::linkState needs the same enum type and a default of LinkState::Down. The Of() aggregate then initialises it directly.

A scoped enum is better than keeping the int and tightening the constants. Converting enum class to int needs an explicit cast, so old int comparisons and assignments fail to compile and each one gets caught. Every user has to change too: PingCycle, LinkCommands, NextPingPeriodMs (which probably takes the state as a parameter), and the tests. The settings headers have moved from protocol/ to settings/, so the includes here need to follow them.

The existing tests only need the new spellings. Beyond that, they should keep pinning that connect is enabled while the link is down or connecting and greyed out while it is up, and that the ping period falls back to 1000 ms when the link is not up.